When the device breaks off a protected-memory read with an error status, the user gets either its error message or our "read incomplete" message, never both. In stream mode a named device error wins and loses where the report broke off and what became of the stored data. In the read by document id the device is never asked for its error at all. When the device names an error for its last command, the read should fail with that error, the device's text and code, set between where the read stopped and the note on the earlier data. Otherwise it should fail as an incomplete read, as it does today.

Today ProcessStreamResponse, on a status other than 0 or 1, calls CheckLastCommand(false) first. If the device's last command failed and it reports an error, that raises the bare device error, and the context is gone: which daily report broke off, how many bytes had come, and the store-fate text. Only when the device names nothing do we reach the EDeviceReadIncomplete that carries all of that. ProcessDocumentResponse is worse: when "no document" arrives before the last JPK id, it only records FDocumentsEndedEarly and carries on. Execute later throws the incomplete-read exception, and the device's own reason is never asked for.

The shared reader now has the helpers I need. RaiseNamedDeviceError asks the ENQ status, and if the last command failed it reads the error silently and raises it through RaiseDeviceError. The where-text goes before it and the store fate after it. It returns when the device names nothing. RaiseIncompleteRead builds the old EDeviceReadIncomplete message. In stream mode I use both when a report is partly buffered. With an empty buffer I keep CheckLastCommand(false), since there is no partial report to place. In the document read I call RaiseNamedDeviceError at the moment the early end is detected, so a named error ends the read at once. Only when it returns do I keep the where-text in FDocumentsEndedEarly for the later incomplete-read throw in Execute, which now also goes through RaiseIncompleteRead. The fiscal-memory reader's RaiseStreamBrokenOff gets the same treatment.

The store fate passed is ReplacesEarlierData(), matching what the stream path already used. I still need to check that a device error raised mid-read leaves the store as the fate text claims. When previous data is cleared the earlier data must stay untouched. Otherwise what was read so far must really be saved. That depends on how Execute handles the failure and the replacement commit.

Tests should cover, for both clear settings, the early "no document" case with no named error (EDeviceReadIncomplete, where-text plus fate). They should also cover a named code such as 1502 on a printer: EFiscalPrinterError whose message is the where-text, then the device's text with its number, then ". " and the fate. A cash-register type should give ECashRegisterError.